The sources, tests included, are laid out by hand and the styles clash. Trailing comments sit two spaces after the code in some places and one in others. Wrapped argument and initializer lists are sometimes aligned under the opening bracket and sometimes indented by a fixed step. Short functions and switch cases are spread over several lines in one file and kept on one line in another. I want every file in one consistent, tool-checkable layout, so reformatting the tree changes nothing and future diffs show only real edits. Behaviour and test results must not change.

The caller tests are written with two kinds of hand layout. The loops that tick every cartella in the caller tests carry trailing comments ("no prize to call in between", "no tombola stops the draw") two spaces after the code. The stored-options test wraps its `store.values` initializer by aligning the second line under the first brace. The Stored test's `EXPECT_EQ` on the whole `QMap<QString, QString>` is aligned under the map's first entry across three lines. None of this is wrong, but it is not what a formatter would produce under the style I am applying across the project. That style uses one space before trailing comments, a fixed continuation indent instead of bracket alignment, and packing as much onto a line as fits the limit. The same style is going onto the caller, the settings store, the board header, the actions and the window, so this test file has to match or the next formatting run would touch it again.

I could bring the file into line by hand, but that is how the layouts drifted apart. Running the formatter over the whole tree and keeping its output as it is makes the rule mechanical. The cost is a few line breaks I might not have picked. In the Stored test, for example, `store.values` now stands alone on its line and the map literal starts on the next one, with later entries continued at a fixed indent. I accept that in exchange for a layout nobody has to argue about.

The risk in a layout-only pass is changing meaning without noticing. The tricky case in this file is `QString::fromUtf8("1\0junk", 6)`. Its embedded NUL and explicit length must survive untouched, because the test relies on that value being read back as the default. The map's seven key/value pairs in the Stored test must keep both their content and their order. The only inner parentheses around the `QMap` literal, which stop the macro from splitting on its commas, must stay where they are. Comment text stays word for word; only the spacing before it changes. No statement moves, and nothing is added or dropped.

No new test is needed. What pins this down is that the existing tests, including the caller announcement, draw-order, stored-options and Stored round-trip cases, build and pass exactly as before. After that, running the formatter again across these files should report no differences.